The Options ▸ Hologram menu is built from the kinds table, but the main window still only knows two kinds. Calculate picks between an amplitude path and a phase (kinoform) path with a yes/no "phase chosen" test, and the status-bar message after a calculation is chosen by comparing the kind's name with "phase". A kind added to the table would appear in the menu, but Calculate could not make it and its status message would be wrong. Calculate should make whichever kind is checked, through one path, and the finished message should describe any kind.

Today `calculate()` asks `phaseOptions_->phaseChosen()` and calls either `PrepareKinoform` or `PrepareCalculation`. `calculateSettings()` carries the reps text, the random-phase flag and the engine name, but not the kind. `showMadeHologram` looks at `document_.hologram->kind().name == "phase"` to choose between the geometry's columns and rows and the field's, and between two message texts. So the window has two kinds wired into it, even though the kinds table already drives the menu.

The fix is to pass the chosen kind to the shared preparation step. `PhaseOptions` will keep its actions in table order and return `chosenKind()`, a reference to a table entry. I store its address in the settings, which works as long as the table entries live for the whole run; I think they do, but I should check. `calculate()` then always calls `PrepareCalculation`, and the kind travels on to the job. The status text moves into one helper that takes the hologram and the elapsed seconds, so each kind can describe itself instead of the window testing names. I could add another branch per kind, but that repeats the same problem. The `NoHologramError` catch that names the reps box stays as it is. The kind's own refusal of an empty hologram now has to happen while preparing, which is why the preparation step probes when the column or row count is zero.

The other start calls need the same care. `binarize()` calls `jobs_->start` without a second argument, and `refine()` passes `SecondsSinceMidnight()`. The job controller probably needs to know which job it is running, and the `Job` enum already exists. So I'll pass `JobController::Job::Binarization` and `JobController::Job::Refinement`, and I need to check that the overloads of `start` match.

Edge cases: a remembered kind name that is not in the table should leave the first kind checked. If no action is checked, `chosenKind()` falls back to the first entry. Tests should check that every table kind makes a hologram of that kind, that the status text is right for both amplitude and phase, that an unknown stored name restores the first kind, and that zero reps still gives the error naming the reps box.